The shared errors header mixes two jobs: raising Python exceptions and looking up names from Python modules. With that header being split and its class-lookup helper going away, the access-key check has to keep raising the same denial error through the new homes.

Right now the access-key source includes the errors header for two things. It uses exception_class to fetch SilentDenialFault from its module, and it uses raise to throw it. That header is moving into a raising-only header. exception_class is being dropped from it, because looking a class up in a module is general name lookup, not error handling. Other modules, such as the encrypter and the request reader, are moving to a shared imports facility. So this file needs the raising header for raise, and the imports header for the lookup function that replaces exception_class.

The behaviour should not change. The same module path and class name are fetched, the same "Wrong access key." message is used, and the comparison in validate_access_key is left alone. I still need to check that every other caller of exception_class is moved too. A test should confirm that a wrong key still raises SilentDenialFault with that exact message.